The drawing benchmarks report how long it takes to plot a screen of 150,000 half-alpha particles, but that number has nothing to compare against. Nobody can tell whether it is close to what the hardware allows or far from it. The clear that starts every frame is not measured at all. I want benchmarks for the per-frame clear and for the particle plot, each paired with a plain-loop reference doing the same work on the same 300 × 500 picture. Reported bytes or items per second should then show how much overhead the backend adds, especially now that the particle pass blends every point.

Today `PlotPixels150k` opens the test target and declares a local `Particle` struct. It builds 150,000 particles from an `mt19937` seeded with 7, with x drawn from 0 to 300, y from 0 to 500 and random channels. Each iteration it plots them at draw alpha 0.5 and flushes. It reports items per second and nothing else. There is no measurement of `ClearBackBuffer`, and no reference that says what a fill or a blend of this size ought to cost. The particle pass now fades its groups, so its points are always blended rather than stored. That makes the blending cost of the backend the number worth judging.

I want two pairs of benchmarks. The first pairs the backend's clear with a `std::fill` of a 32-bit vector of the same pixel count, using an opaque grey pattern. The second pairs the existing plot with a scalar blend into a plain vector. The particles have to be identical across the pair, so I lift the struct out of the function and move the generation into a shared helper that keeps the same seed and distributions. Both plot benchmarks then see exactly the same points. A single constant for the 300 × 500 pixel count keeps the byte counts consistent. Both clear benchmarks report 4 bytes per pixel per iteration, and both plot benchmarks report the particle count as items, so the rates line up directly.

Keeping the work alive needs care. For the clear, I read back pixel (299, 499), the last one, through the test backend with `DoNotOptimize`, so the clear cannot be seen as dead. For the plain loops, `ClobberMemory` after each pass stops the compiler from dropping the stores. I use microseconds for the clears and milliseconds for the blends, because the two differ by orders of magnitude.

The blend reference is deliberately naive. It uses a fixed alpha of 128 and an inverse of 127. Each channel is computed as source times alpha over 255 plus destination times inverse over 255, and the result is stored with full alpha. There is no batching and no clipping. It indexes by truncating y times 300 plus truncated x. That indexing relies on the distributions staying below 300 and 500, which the half-open ranges are meant to give. A point landing exactly on the upper bound would fall outside the row, so that assumption is worth keeping in mind. The picture starts grey and keeps being blended across iterations, which matches the backend, where the target also accumulates between flushes.

No test asserts anything here. What matters is that each pair measures the same work. Same pixel count, same particle set, same alpha, and matching `SetBytesProcessed` or `SetItemsProcessed` arithmetic are what make the side-by-side figures meaningful. I also need `<algorithm>` for `std::fill`.